Each distribution member record, such as kM163StirlingSecondKind, is defined with `extern const` in its own unit. The registry redeclares every record itself through a local macro over the member list. The definitions and the declarations are never checked against each other by the compiler. A typo or a type mismatch only shows up at link time, or not at all. We want one shared declaration that every defining unit includes, so the compiler checks that each definition matches.

Today each member file includes "distributions/Member.h" directly and writes its record as `extern const Member kM163StirlingSecondKind{...}`. The `extern` is there because a namespace-scope const would otherwise get internal linkage. The registry declares the records by expanding VK_MITGLIED over "distributions/Mitgliederliste.inc" into `extern const Member name;`, but it does so only inside its own unit. No defining unit ever sees that declaration.

I plan to add a header, "distributions/members/Members.h", that holds those extern declarations. The registry includes it in place of its macro block. Each member unit includes it too, probably replacing its direct include of Member.h, since the new header likely pulls Member.h in. Once the prior extern declaration is visible, a plain `const Member` definition already has external linkage, so the `extern` keyword comes off. I apply the same edit to every member file, so each one needs a look.

A test should confirm that the registry still resolves every member, for example by number and name. It should also confirm that the project builds and links cleanly.